The arrow tests and the arrow gallery test each keep their own copy of the same pixel helpers. One makes a white 96-DPI canvas image. The other counts the non-white pixels inside a rectangle. The copies are byte-for-byte duplicates, so a fix or tweak to how ink is measured has to be made in several places and can drift. The render tests should share one implementation of these helpers. While these files are being touched, their formatting should also be brought in line with the project's formatter, with no change to what any test checks.

In the arrow test file, White builds a QImage in Format_RGB32, sets dots per metre to 3780 on both axes (96 DPI) and fills it white. Ink intersects the requested rect with the image rect, walks every pixel, and counts those whose QColor differs from white. The gallery test has an InkIn that is the same loop line for line. Both are local helpers in anonymous namespaces, so the duplication is invisible to the compiler, and nothing keeps the copies in step.

The fix is to move the logic into a shared render test support header, which I'm calling render/rendertest.h. It exposes rendertest::WhiteImage and rendertest::InkCount, and each test file includes it. The implementations need a home there, either inline in the header or in a small source file linked into the test binaries. Either way, that file has to keep the exact semantics the local copies had: the clip to image.rect(), the inclusive top/bottom and left/right bounds, the comparison through QColor, and the 3780 dots-per-metre setting. The text layout in the arrow text tests probably depends on DPI, and those tests check glyph positions against fixed pixel values such as 192.

I considered deleting White, Ink and InkIn outright and calling the rendertest functions at every use. Instead I keep the local names as one-line forwarders. That keeps the many call sites in the arrow and gallery tests untouched, and it keeps the review focused. It also leaves room to drop the wrappers later without a big churn now. Folding the helpers into the existing testsupport header, which the gallery test already includes, was the other option. But these are rendering-specific pixel utilities, and a separate render header keeps testsupport about paths and general plumbing. Other test files may have their own copies of these loops. I should grep for "!= QColor(Qt::white)" and for the 3780 DPI setup, and probably switch them over too.

The edge cases are the ones the old loop already handled. A rect partly or wholly outside the image clips to an empty or smaller region, and the count is then zero or partial. An empty intersection makes top greater than bottom, so the loop simply does not run. The shared version must not swap to exclusive bounds or compare raw QRgb values. Comparing QColor objects versus raw pixel values could differ in alpha handling for RGB32, so I keep the QColor comparison.

The rest of the work is mechanical formatting so the files match clang-format. That means a space-indented "public:" access specifier and single-line if statements. It also means re-wrapping the long ArcLength expectation and the ToPixel argument alignment, realigning trailing comments, and realigning the styles and texts tables in the gallery. None of these touch logic, and I must not let a re-wrap alter an expression, especially the arc-length formula with 13.0 / 6 and 2 * M_PI.

Testing is mostly regression: the existing arrow and gallery tests should pass unchanged, since their assertions on ink counts and glyph positions now run through the shared helpers. The gallery image is still written to the output path for visual comparison. A small direct test of InkCount would be worth adding. It should check an all-white image giving zero and a single dark pixel giving one. It should also check that a rect extending past the image edges counts only the in-bounds pixels. Together these pin the clipping and the inclusive bounds, so a future edit to the shared helper can't silently change every render test.